Reading many files from one folder through PosixFileSystem resolves the full path again on every open, which probably adds up on large cache folders. Opening files should reuse the folder lookup, yet always return the right file when folders alternate or a file is missing.

Today OpenForReading hands the whole UTF-8 path to open, so every component is walked again for each file, even when a reader lists one folder and then opens each entry in it. I want to keep a directory descriptor for the most recent folder, opened with O_PATH | O_DIRECTORY, and openat the last path part against it. A single slot, rather than a map of folders, fits that pattern and keeps descriptor use bounded. It sits behind a mutex and is held through a shared_ptr to a const FolderHandle, so a thread that switches folders cannot close a descriptor another thread is still using.

Paths with no slash, a slash only at the start, or a trailing slash fall back to a plain open. A folder that fails to open stores a negative descriptor, and then the full path is used instead. The header needs the FolderHandle declaration, the mutex and the member. The constructor and destructor have to be defined out of line because the type is incomplete there. A benchmark comment that says the readers open by path also needs rewording. The test should interleave folders: the same leaf name in a and b, a nested a/b that differs from b, returning to an earlier folder, and a missing file in a cached folder giving null.